Backups can now be written compressed, as backup_<name>.tbk.zst. Today, every reader that looks up a backup's current file only knows the plain backup_<name>.tbk name. A compressed backup is therefore invisible, or an old plain file is read in its place. Readers should find whichever form exists. When a run was interrupted and both forms are present, they should pick the newer one.

Right now BackupFilePath just appends "backup_", the name and ".tbk" to the data directory, so it assumes a single fixed name. I want two entry points. The first builds the name for a chosen form (plain or ".tbk.zst"), for writers and for cleanup such as temp removal and matching a path against both forms. The second, the existing two-argument one, decides which file is current. It uses lstat on both candidates and counts only regular files. If only one exists, that one wins. If neither exists, it falls back to the plain name so callers keep their old behaviour. If both exist, which happens when a run stopped after moving its file in but before retiring the other form's, it compares st_mtim seconds and then nanoseconds, and the compressed file wins ties.

I keep the choice inside this function instead of making each caller probe, so every reader agrees on one rule. Callers that matched on the exact ".tbk" name, such as the copy listing and the backup-file enumeration, need both suffixes. Tests should pin down each case: only plain, only compressed, neither, both with either file newer, equal timestamps, and a symlink or directory at one name being ignored.